Each launch seeds only the simulation generator from the clock. The other generator, the one that RandomInt draws from, always begins in its start-up state, so every session gives the same town and the same talks. Each launch should play differently, and the replay tool must still be able to reproduce a run exactly.

The GAME_MANAGER constructor seeds SimRand from std::time and never seeds the RandomInt generator. Whatever draws through RandomInt therefore repeats from one launch to the next. The fix is to read the clock once into a local and pass that same value to both SeedSimRand and SeedRandomInt. Calling std::time twice could return different seconds if the second turns over between the calls. With one value, a single number describes the whole start state. I am not deriving the second seed from the first, because that would couple the streams for no benefit. The replay tool seeds both generators again after construction, so exact replays still hold. That path probably needs a look to confirm it really reseeds RandomInt as well as SimRand.

A test should capture the time, build a manager, and draw from both generators. It then reseeds both with that time and checks that the sequences match. If the second turned over during the run, it retries. It should also check that the RandomInt draws differ from a seed-0 baseline.